The 512-bit mask-to-vector expansions (the `quarn_mm512_movm_epi8/16/32/64` forms) compile poorly on targets below AVX-512BW that also lack AVX2. Today they are built from two 256-bit expansions, and each of those is built from two 128-bit ones. Under GCC, joining the results through that nested split keeps a copy of the vector on the stack.

On such targets, these forms should produce the 512-bit result straight from its 128-bit parts, with no stack round trip. Targets with AVX2 should keep expanding whole 256-bit halves. Results must stay the same on every build.

Right now each `quarn_mm512_movm_epi*` has two paths. With `QUARN_WHOLE_512` (the compiler targets AVX-512BW) it uses the whole-vector form. Otherwise it calls the matching `*_halves_` helper, which runs the 256-bit movm on each half of k and joins the two. The header comment says the 256-bit forms are themselves the 128-bit form on each half in every build. So without AVX2, a 512-bit expansion is four 128-bit expansions joined in two stages. Under GCC the join through the 256-bit halves view keeps a copy on the stack. That is the cost I want gone.

My fix is a second family of helpers that work on quarters. Each calls the 128-bit movm four times, on k, k >> n, k >> 2n and k >> 3n, where n is the quarter's lane count: 16 for bytes, 8 for words, 4 for dwords, 2 for qwords. The four results go into a local array of `quarn__m128i`, which one `memcpy` turns into the `quarn__m512i`. Quarter 0 lands in the low bytes, so lane order matches the halves form.

I keep the halves form where the compiler targets AVX2 (`QUARN_WHOLE_256`). There a 256-bit expansion is a whole-register operation, and splitting it further would only add work. A small selector macro picks halves or quarters in the non-`QUARN_WHOLE_512` branch of each of the four functions. I undefine it at the end of the header, as `QUARN_DEFINE_MOVM_HALVES_` is undefined after use.

I could instead make the halves helper call the quarters and join through the 256-bit view, but that is the nested join that keeps the stack copy. I could also write into a 128-bit view of the private union. Copying from a plain array with one `memcpy` is the simplest single join and should fold away. I still need to confirm that `memcpy`'s declaration is reachable from this header, and that `QUARN_WHOLE_256` is defined where I expect it.

The shift widths need care. k arrives as uint64_t, so even the byte case's largest shift, 48, is well defined. Each shifted value is cast to the 128-bit form's mask type: `quarn__mmask16` for bytes, `quarn__mmask8` for the others. For qwords that cast keeps six bits above the two lanes. For words it keeps none beyond the eight lanes. The header says bits of k beyond the lane count play no part, so stray higher bits in a quarter's mask are ignored. The same holds for the epi16/32/64 callers: their narrower mask arguments widen to uint64_t, and the upper quarters see zeros or just unused bits.

The header comment has to change too. It should say that the wider forms are built on each half or quarter, and that 512-bit forms take whole 256-bit halves only where AVX2 is targeted. The related mov_mask and cmple work in the other headers stands apart from this expansion and needs no change here.

Tests should pin down each lane width with k patterns that flip bits at the edges of every quarter. Examples are lane 15/16 and 47/48 for bytes, and 7/8 for words. They should also set bits above the lane count, to confirm those are ignored, and check all-zero and all-ones masks. The same expectations must pass in three builds: without AVX2, with AVX2, and with AVX-512BW, so that all three paths agree.